Pressing Ctrl+C during `kavo quarantine -restoreall` needs a defined, reported outcome. This matters most when the restore is stuck waiting because another run holds the quarantine's lock. Once interrupted, the command should begin no further items. Every item it did not restore must stay in the quarantine and appear in the report as not restored, with the reason "the command was interrupted". The "Items failed to restore" count must include those items, and the command must exit with status 2. A later `-restoreall` should then restore everything normally. Without this, an interrupted restore gives no trustworthy account of where each item ended up.

The situation I care about is narrow but realistic. A user starts a restore of several quarantined items while another kavo run holds the exclusive lock on the quarantine folder, then gives up and presses Ctrl+C. I need to check how the restore loop reacts to SIGINT at the moment the first item is blocked on that lock. Probably it either dies without a summary or carries on to the next items once the wait ends. Either way the user cannot tell which items were restored and which were left alone.

The outcome I want is that an interrupt is honoured between items. The item that was waiting, and every item after it, is left in the quarantine untouched. The items never begun each get the line "Not restored, kept in the quarantine: the command was interrupted:" followed by their path. The summary counts zero restored and all of them as failed, and the exit status is 2, marking a partial or failed run rather than success. I would rather record the untouched items as failures with a clear reason than stop silently. A silent stop would leave the totals short of the number of items asked for, and the user could not tell a skipped item from a lost one. Letting the default signal action kill the process would also lose the summary. I still need to confirm how the wait on the lock itself notices the signal. The first item's message may differ from the others, so I won't pin its wording.

The main edge case is the interrupt arriving while the first item is blocked, before any restore work has started. After it, no original file should reappear on disk. The quarantine listing should still show all three entries once the other holder releases its lock. The quarantine must also remain usable, so that a later plain `-restoreall` exits 0 and puts all three files back.

For the test, I scan-remove three files under /Library/Evil so that three entries are listed. I take flock LOCK_EX on the quarantine folder, opened with O_DIRECTORY and held through a FileDescriptor, then start `quarantine -restoreall` as a QProcess. I read stdout until "Restore results:" appears, which should show up before the blocking wait, and only then send SIGINT. That avoids a fixed sleep.

The test then checks exit code 2, the exact "Items restored: 0" and "Items failed to restore: 3" block, the absence of all three originals, and the interrupted line for the second and third paths. Finally it releases the lock and checks that there are still three entries and that a follow-up restore succeeds and brings all three files back. It needs root, so it skips when geteuid is not 0.